When a learner gets a dictation or cloze sentence wrong, the bar shows the result and moves on by itself after a short delay. That leaves almost no time to see what went wrong. Learners also have no way to look at a sentence's Chinese translation while answering.

A miss should stay on screen by default and show which words were wrong, missing or extra, until the learner presses Enter or 1 (继续). Learners who prefer the timed step can turn this off in the 偏好 tab. ⌘6 (提示) should show or hide the translation, and the practice record should note which attempts had the hint on screen. Copy stays timed, since its sentence is already visible. A 偏好 option keeps the translation always visible in copy.

Today the bar's sentence result is timed. A wrong submit produces an After effect that dispatches the session's advance after kSentenceResultDelayMs, and nothing waits for the learner. The bar's menu during dictation ends with the slow replay item, "⌘5 慢放". The existing slow-replay test pins that by checking `menu.back()`. Once a hint row is drawn after the slow replay, that check is no longer true. I will check the size (5) and the slow replay's position (index 3) instead. The session's own menu stays at three items.

The bar needs to know the learner's preferences. I'll give it a preferences action carrying two booleans. One is stay-on-miss, on by default. The other is translation-in-copy. The bar exposes `miss()` for the aligned look at the answer and `missStays()` for whether that look waits. While a miss stays, the continue key advances the session. That key is Enter without Command, or 1 with or without it. A plain Advance, such as a late timed step or one sent from elsewhere, is swallowed. Other keys such as 2 or Escape must not leave the result screen either.

I keep this in the bar rather than changing the session's own SentenceResult timing, because the preference and the continue row belong to the bar's UI. The session still advances exactly as before, and going on must not produce a second AttemptFinished.

Changing the preference while a miss waits needs care. If stay-on-miss is turned off then, the bar should emit exactly one After effect with the usual delay, so the miss goes on like any other result. The hint toggles with ⌘6 only where a hint is offered, and that is only while answering. It is not offered on the stage intro, and probably not during a review run. It resets for each new sentence. A sentence without a translation shows the kNoTranslation text, and pressing the hint there does not count as hinted. In copy with translation-in-copy on, the hint is shown without asking, its key is not drawn, and the attempt counts as hinted. Dictation and cloze ignore that copy preference.

Copy misses keep their timed step and draw no alignment, since the sentence is already on screen. Cloze is the subtle case. The miss aligns the whole sentence with the blanks as typed and the surrounding words as written. So wrong, missing and same words add up to the sentence's four words, and there are no extras.

Other pieces move with this. An existing test that expects the timed step after a wrong answer has to opt out with preferences `{false, false}` first. The panel controller tests need to press Enter on a miss that stays, and the panel has to read the preference from bar settings and pass it in.

New tests should pin these points:
- Enter, 1 and ⌘1 each continue a miss, while advance, 2 and Escape do not.
- The missing and wrong counts for "my nme Lily" against "My name is Lily." are one missing and two wrong.
- The continue row appears only while a miss stays.
- Which stage and preference combinations show the alignment and which ones stay.
- The hint's toggle, its reset, the missing-translation case, and the hinted flag on the AttemptReport.